Inside an OnDrawCell handler, setting a font colour on the grid's Canvas() and then writing text doesn't work: every call to Canvas() resets the font to the grid's Font, so the handler's colour is lost. Handlers need what they set on the canvas to stay in effect while cells are drawn.

Today Canvas() makes sure the buffer has a size, then assigns the grid's Font to the buffer canvas on every call. That reset is useful between paints, because callers measure text in the grid's font. But a handler that writes `grid->Canvas().Font.Color = ...` and then calls `grid->Canvas()` again to draw text gets the font reassigned, so the colour is gone. I'll give the grid a painting_ member and skip the font reset while it is set. PaintGrid sets the flag before the cell loop through a small scope guard, so the flag is cleared even if a handler throws. A try/catch would also work but is clumsier. The header comment on Canvas() needs to describe both behaviours.

The test handler sets Font.Color to 0x0000FF and then compares it right away. That comparison is ambiguous through Property's non-template operators, so I'm making operator== and operator!= templates on the compared type. The test then counts lost fonts and expects zero after a paint.